The peer's record file today holds only a printed dump of every data set it receives. A test cannot load that dump back as a DICOM object, and the dump may not keep text values byte for byte. I want each received data set also saved as a real DICOM file that sits beside the record and that the record names. Then tests can load the data set and compare exactly what the client sent, including character encoding.

Right now Recorder::message writes "message", the presentation context and each command element. When there is a data set, it appends the output of DcmDataset::print, line by line. That is fine for reading by eye, but it is lossy for checks: values are formatted and there is no way to rebuild the object. So each data set should also go to a file. I will number messages with a counter that is bumped only when a record is actually being written, which means after the is_open check. The file name is the record path plus "." plus that count plus ".dcm", so message n, counted from 1, lands in FILE.n.dcm. The constructor has to keep the path for this.

I will write a line "dataset-file: ..." into the block so a reader can find the file without working out the numbering. I am saving with saveFile in Explicit VR Little Endian with no meta header, and not as a full DcmFileFormat. A bare explicit-VR stream is recognised by DcmFileFormat::loadFile on its own, and I do not have to invent meta information. A failed write must not stop recording. I report it to std::cerr and still name the file. The usage text for --record needs the FILE.n.dcm note. A test should pin down that file n matches message n, that messages without a data set still advance the count, and that a reloaded file has the same text bytes that were sent.